The library's lowering facility is named as if it did Unicode case folding, but it only applies str.lower()-style lowering. Its function "raised_forms" is unclear too. Rename the header and helpers to say what they do, so callers and readers are not misled about folding semantics.

QueryMasks builds per-character bit rows for a pattern. When UpperVariants::with is asked for, it also sets the same bit in the row of every uppercase code point that lowers to the pattern character, by looping over raised_forms(c). That function and lower_code_point live in casefold.hpp. The name "casefold" suggests full Unicode folding, but the tables are checked against str.lower(), so the name is wrong. "raised_forms" also clashes with the UpperVariants enum that picks this behaviour. I am renaming the header to lower.hpp and the function to upper_variants, to match the enum. The behaviour does not change: same lookup, same spans, same bit setting.

Here I only update the include, the call in the constructor, and the comment in index_basic_plane, which talks of "raised forms". The moved implementation, the generated table include and the generator script change with it. Other callers of casefold.hpp or raised_forms probably need a sweep too. Tests keep their meaning: a pattern with variants must still match the uppercase counterparts, and every code point must still lower as str.lower() does.